The fields shared across threads without a table lock, the busy flags of semaphores and queues and the signalling counter, are read and written in two different styles: plain acquire/release helpers in some places, raw std::atomic_ref calls with explicit memory orders in others. Every such access, including this test helper's snapshot and cleanup reads, should go through one common interface. That keeps the ordering rules in one place and easy to audit.

The test helper reads the busy flags of semaphores and queues through LoadAcquire in three places. SnapshotTables records which ids are live, and EndWhatWasMadeSince checks again before deleting a semaphore that appeared since the snapshot. The semaphore and queue code is moving to a shared access layer. Its SharedGetAcquire and SharedSetRelease replace LoadAcquire and StoreRelease, and the signalling counter's atomic_ref calls become SharedIncrement and SharedDecrementRelease. The signalling counter's struct comment now points at osshared.h. If LoadAcquire is being retired, this file has to follow or it probably stops building. Either way, mixing the two styles would defeat the point.

The change here is a name swap with the same acquire semantics. Index use stays as it is: scbArray by id, qcbArray by id - 1. The sems vector is sized OS_MAX_SEMAPHORES + 1, so ids 1..OS_MAX_SEMAPHORES still index it directly. The re-check of busy before calling OsWrap__SemDelete must stay, because a semaphore may already be gone. I still need to look at whether anything else calls LoadAcquire before removing it. The existing tests should pass unchanged: snapshot and cleanup should see the same live ids as before, and create/delete races should behave the same.